HtmlEscape sits in the URL and search helpers, but the new Favorites code needs it to write the bookmark HTML file, and that code has no reason to depend on the search helpers. Move it to the general string utilities so any module can escape markup.

Right now HtmlEscape is declared in this header next to ReplaceKey, PercentEncode and the script-address check, and it is defined in that module's source. It turns & < > " ' into character references. The bookmark HTML export in the Favorites code needs the same escaping, and pulling in the search-oriented header just for that is the wrong dependency. So I move the declaration and the body, unchanged, into the common strings utilities. That module also gets AppendUtf8, which the bookmark import probably needs for decoding numeric references. I'm moving the function instead of copying it because two escapers could drift apart.

The search pages still call HtmlEscape. Here I include common/strings.h with a note saying why, so existing callers compile without edits. Behaviour stays byte for byte the same. A test should pin down all five replacements and show that other bytes, including UTF-8, pass through untouched.